The disparity map written with --disparity-out does not go through the same output handling as the other result files. It is written straight to its path by the image writer module, not replaced as a whole. It also does not get the checks that keep outputs apart from the inputs and from each other. The map should be written the way the JSON report and the map file are. A failed or stopped run must not leave a half-written or clobbered disparity file.

Right now write_disparity_image takes a path, loads a writer from the module through module_entry, and hands that writer the path, dimensions and disparity data. The writer opens and writes the file itself and reports failure through a fixed 512-byte reason buffer. Because of that, the file is never staged in a temporary and committed, it skips the permission and ownership handling OutputFile does, and an interrupted run can leave a partial image in place. I want the module to only encode: it returns the image bytes in a std::string and a reason in a std::string. The caller then owns the file. So write_disparity_image takes an OutputFile&, keeps the float-format check on file.path(), and finishes with write_and_commit.

This means the module's exported symbol changes signature (DisparityEncoder), and the module itself needs a look so it builds to memory. The run setup has to open the disparity OutputFile early, next to the other outputs, and pass it into SingleRunSteps. --disparity-out also joins requested_outputs for the overlap check. Tests should pin down two things. A non-float extension still fails before anything is opened. An encoder failure leaves any existing target untouched.